Opening an update file and saving it changes entries the user never touched. Long values come back cut short. Notice keys spelt in other letter cases get deleted or overwritten. What the file holds, and what the platform's own reader would see, should survive a save unchanged unless the user edits it.

Right now readSoftEntry reads DistinctName, DisplayName, Version, Update and GetAt, plus the notice lines, through ReadString and ReadSectionValues. Those calls return values cut the way the platform cuts them, so a long value gets written back shorter. writeSoftEntry deletes every line whose key passes isNoticeKey and then writes each row with WriteString. That is probably case-insensitive, so a row can land on a differently cased key that shadows it. My plan is to read values whole and let the editor show them cut through IniDocument::cutValue. When a field is not edited, the whole value goes back to the file.

On the write side, only the lines that ReadSectionValues actually lists as notices should go. That means using DeleteListedKeys with isNoticeKey. Rows are then written with WriteStringSameCase. That way "notice5" stays untouched even where it shadows a later "Notice5".

The header comments need to say all of this. The main window has the same problem and needs the same whole-read handling, for the Info fields and for the notice memo. Tests should pin down the edge cases: lone CR line endings, lines without '=' that are not keys, a duplicate key keeping the first copy's place and value, and writing in the same case.